When a key is created, the tab finds the name to display by hashing the returned token and searching the store's key list for a matching record. It falls back to the raw input if none matches. The shown name should come straight from the store's own naming rule, so the two always agree.

Today LocalKeysStore::create turns an empty name into "Untitled key" inline, and nothing outside the store can ask what name a given input becomes. So LocalKeysTab::createKey rebuilds it the long way. It hashes the token with APIKeyRecord::hash, scans keys() for a record whose tokenHash matches, and falls back to the typed name if the scan misses. That is a linear search plus hashing just to recover a string the store derived from a fixed rule. The fallback also quietly shows the untransformed name for an empty input.

I want to expose the rule as a static function on the store, nameFor(name). It returns "Untitled key" for an empty name and the name unchanged otherwise, with no trimming. create() will call it before the UTF-8 check, so the rule lives in one place. The tab calls the same function instead of searching, and its std::algorithm use there probably becomes unnecessary. The header comment on create() should point at nameFor rather than repeat the rule. Tests should pin three cases: nameFor("") gives "Untitled key", a whitespace-only name comes back unchanged, and a created key's stored name equals nameFor of the input.